A recording whose file ends before the audio its header promises is decoded today as if nothing were wrong. It reads up to the cut and yields a partial log without warning. Such a file should be refused up front with a clear message saying it is cut short. Streamed files that leave their length open should still be accepted.

Today SoundFile knows frames_ and sampleRate, as libsndfile reports them. When a WAV or AIFF data chunk claims more bytes than the file holds, libsndfile quietly reads to the file's end. An Ogg file missing its last page reports no usable length, which probably shows up as frames == SF_COUNT_MAX. A cut file therefore looks normal, and only read() ending early hints at it. I want to find this at open time from the header, because by the time reading starts, demodulation is already under way.

I'll add a cutShort_ flag to SoundFile, set in open(), with a cutShort() accessor, and document that a cut found only during reading still just ends read() early. The flag is set when frames is SF_COUNT_MAX or when the libsndfile log shows a "data"/"SSND" length greater than the length it should be. The sentinel lengths that streaming writers leave open don't count. DecodeRecording then refuses such a file. Tests should cover a truncated WAV (refused), a streamed WAV with the 0xFFFFFFFF length (accepted), and an intact file (accepted).